The benchmark tool only measures loading, filtering, sorting and the list view. Backing up memos, importing them and restoring everything are not timed, so regressions in those paths go unnoticed. Add these three operations as measurements that can be selected by name with --only.

Right now the benchmark runs a fixed table of named cases from benchCases(): load, filter, sort and listview, each mapped to a measurement function. The usage text for --only lists exactly those four names. Backup, import and a full restore are heavy operations on the same generated memo data, but nothing times them. The cleanest fit is to add them as three more entries in that table, named backup, import and restore_all. Those names are what users will type after --only=. This way they get selection, the small run and the shared setup for free, with no separate code path.

The measurement functions MeasureBackup, MeasureImport and MeasureRestoreAll still need to be written, probably in a new bench_interchange.h and its source file, and added to the build. The usage text also has to list the new names. It is getting long, so it wraps onto a second line. I should check that restore and import leave the temporary data folder in a state the later cases can still use, because the cases probably share that folder. A test should confirm that each new name is accepted by --only and runs only that case.